Going back to frame 0 only clears the vortex set's rings and the current controls' rings when the previous frame was later. Stepping at frame 0 again, for example re-pressing start while already there, leaves the old rings in place. Every step at frame 0 should restart the animation from nothing.

Today NVortexSet::update compares f with fPrev. It deletes its direct rings only when f is 0 and less than the old frame, and otherwise steps them. NCurrentControl::steerRings uses the same rewind test. So a step at 0 that follows 0 keeps the rings. And because the scene takes its update list whole before the first update, rings deleted during update would still be stepped in that same step. I want a separate restartAnimation hook that the scene calls on every node when f is 0, before it takes the update list again. Then I can drop the fPrev comparison.

In the set, restarting deletes the direct rings. It then collects the CurrentControl descendants into stepped_ and restarts each one, which deletes their ring children. Afterwards it stores the node list and clears its dirty flag. A set whose plugs are not ready returns early. Since the set's update no longer deletes anything itself, fPrev_ keeps being set from f but is no longer read there.

Tests should pin down two cases:
- Stepping at frame 0 twice leaves no rings.
- The restarted rings are not updated in that step.